When the note's place cannot hold it, for example a path inside a folder that is missing, the window can state one cause twice: once on the save-failure bar's line as a refusal, and again a moment later as a separate notice about the unusable place. The user should see a single line naming the place and why it cannot be used. That line should stay visible for as long as saves cannot reach the place, and the first successful save should clear it. Tests should cover a path inside a missing folder.

Today the `TextEditorViewController` constructor reports two things independently. If `data_.noteRefusal()` is set, it puts the refusal on the bar's save line through `showRefusal`. If `data_.unusablePlace()` is set, it posts an async block that calls `tellUnasked("unusableNotePlace", ...)` after the pane is in its window. For a path whose folder is missing, both are probably set, so the bar shows the refusal line and then the notice, which is one cause said twice. Notices that are told once the window is up also arrive a turn after the bar's lines, so they show up later than the refusal.

My plan is to say the unusable place on the save line itself and skip the notice. I'll add `SaveFailureBar::showBeforeSaves(line)`, which sets `saveLine_` and calls `showLines()`, and have `showRefusal` build its sentence and pass it through. The controller then shows `lineOf(unusableNotePlaceAlert(place))` through `showBeforeSaves`, and falls back to the refusal only when there is no unusable place. The place's own wording names the setting that chose it, so it is the better of the two texts to keep. Putting it on the save line also gives the right lifetime: a failing save writes its reason on the same line, and a successful one replaces it. I could instead have kept the notice and suppressed the refusal, but a notice does not track the state of saves, and it still arrives late.

The comment on `unusableNotePlaceAlert` needs to say the line is now on the bar's save line, not the notice area. Existing tests that waited for `bar.notices()` to be non-empty no longer fire, because nothing goes to notices in this case. They should wait for the bar to be shown, give the loop a short extra turn so a late notice would still be caught, and then collect both the message lines and the notices.

In the unusable-place test I'll add a row for a path under a missing folder, expecting "The note is not opened." and "a folder that is missing". The key assertion is that the message lines and notices together come to exactly one line. The test should also check that the place and the folder around it are left untouched.